A memo holder does not remember which version of its file it last read or wrote. If another program or instance changes or replaces that file meanwhile, nothing notices, and the next save can silently overwrite those outside edits. External changes should be detectable.

Today a MemoHolder keeps only in-memory state about its file. It has flagChanged for unsaved edits, flagLoaded for whether the nodes are present, and flagParseFailed, which makes saveFile_ refuse to write over a file that did not parse. None of this says anything about the file on disk. So the holder has no way to tell that the file now differs from the one it loaded. I want the holder to record the file's identity, using the FileIdentity type from platform, each time it reads or writes that file. Later code can then compare the stored identity with the current one. A plain timestamp field would be weaker. It is better to reuse the platform type than to compare modification times in place.

The member is a std::optional. A holder that has never touched its file, such as a new one made while running, holds no identity, and that must not count as a conflict. The write path has to refresh the identity right after saving. Otherwise the holder's own write would look like an outside change on the next check. Load and save need a look to set it, and saveFile_ probably needs to check it. Tests should pin down four things: no identity before any read, an identity after load, a refreshed identity after save, and a mismatch once the file is changed outside the holder. The comment alignment on the flag lines gets tidied at the same time.